On the device, file names ignore letter case. Our host emulation passes paths straight through to a case-sensitive file system, so code that opens "Skin.xml" or looks in "BITMAPS\" fails with file-not-found when the file on disk is spelt "skin.xml" or "bitmaps". Paths should resolve the way they do on the device: a part that does not exist as spelt should match an existing name that differs only in case. A name that exists exactly as spelt must still win. The choice among several case variants must be stable, and creating new files must keep working.

Today `HostPath` swaps a mapped drive letter for its host folder, makes sure the rest begins with '/', strips trailing slashes from the prefix and returns `prefix + p.ToUtf8()` unchanged. Every later call that takes that string, such as `stat`, `open` or `opendir`, compares names exactly. Wildcard matching in `FindFirstFile` already ignores case through `Matches`, but that only covers the last name in a pattern. The folder part and every plain open are still case-sensitive. That is why a device path with different casing misses on the host.

I want to fix this once, at the point where a device path becomes a host path, rather than in each file call. Everything that goes through `HostPath` then gets the behaviour. The call sites probably all route through it, but that still needs a check. I decide against lowercasing everything, because real host files have mixed-case names and would become unreachable. So I make the resolution lazy. If the whole path exists as spelt, I return it untouched. That keeps the common case to one `lstat`, and it means an exact spelling always wins.

When the whole path does not exist, I walk it part by part on '/'. I leave empty parts, "." and ".." alone, and any part that already exists under the prefix built so far. For a part that is missing, I read its parent folder and pick a name equal to it ignoring case, using the existing `EqualsNoCase` on `CString` views. `readdir` order is unspecified, so I take the lowest name in byte order when several names match. That keeps the result stable across runs and machines. When nothing matches, nothing below that part can exist either. I then return the prefix resolved so far plus the rest as spelt, so a create still lands with the caller's spelling inside a folder whose case has already been corrected. I use `lstat` so a dangling symlink still counts as existing under its own name.

Some edge cases. A leading '/' gives an empty first part, which just adds the separator. A trailing slash gives an empty last part and ends the walk. For a relative path the prefix is empty, so I open "." to search the current folder. An unreadable folder makes the lookup return no match, and the path then stays as spelt, so the caller sees the same error it would have seen before. Non-ASCII names go through UTF-8 to `CString`, so the case comparison is only as good as `EqualsNoCase`. That is worth keeping in mind for names like "Ä".

While I'm in this file I'm also putting single-statement loop bodies, one-line functions and case labels on their own lines so the file reads consistently. That does not change behaviour. I need `<dirent.h>` and `<algorithm>` for `opendir` and `std::min`. They may already be included through `FindFirstFile`, but I should check.

Tests should pin down several things. A path whose folder and file are both miscased opens the right file through a mapped drive. When both "a.txt" and "A.txt" exist, each exact spelling reaches its own file. A miscased name with two case variants resolves to the lower one in byte order. Creating a file under a miscased existing folder puts it in that folder with the new name spelt as given. A path with no match anywhere comes back unchanged, so missing files still report `ERROR_FILE_NOT_FOUND`. Archive tests that open files by device-style names should keep passing.